The spectrum analyzer's per-frame drawing treats the curves unevenly. The fills can already be rasterised straight into the frame image, but the curve outlines and the peak-hold trace probably still go through the general graphics path on every vblank. That costs time and may allocate while the analyzer is animating. I want every curve layer (the fills, the outlines with their accent gradient, and the peak trace) drawn by the fast frame path. The result must look the same as the normal repaint.

Today the normal paint uses `paintChannel` for each channel drawn in full. It builds a path with `makePath`, fills it with `fillGradient` and strokes the outline at 1.4 px with the theme's accent gradient. `paintCurves` takes a `withFills` flag, which suggests the frame path rasterises the fills itself through `addFills` and the raster, then falls back to `paintCurves (g, false)` for the lines. Which curves appear, which style each gets and the peak trace's fade are decided inline in `paintCurves`, so a second painter would have to copy those rules.

I'll pull that decision into one place. `curveLayers` fills a small fixed array of at most three entries, in painting order. Each entry holds the levels, a style and its alive factor. The input is subdued when the output is also shown and full otherwise. The output is full. The peak trace is added only when `hoverFade.current` exceeds 0.001, and it follows the output if shown, else the input. A layer with zero alive is skipped. Both `paintCurves` and a new `paintLayersInto` then walk the same list, and `strokeColour` gives the flat colour for subdued and peak lines. The frame path needs per-column colours for the horizontal accent gradient. I'll make those match JUCE's own lookup-table quantisation by sharing the vertical-row routine's axis code, not by approximating. I'll keep one reused `ColourGradient` for all the frame's gradients, because building one afresh allocates its colour list. The stroke geometry probably belongs in a separate stroke helper.

A test should check that a frame rendered by the fast path matches `paint()` pixel for pixel, with both curves, one curve and the hover trace shown. The gradient columns should equal what JUCE renders. Another check should confirm that no layer is produced at zero alive or at negligible hover fade.